When an event loop hands several ready requests to the same script-host worker thread, every handover wakes the worker with a notification, even when the worker is already awake and busy with earlier jobs. These needless wakeups cost system calls and contention under load. A worker should be woken only when it is actually asleep, and several requests read in one pass should reach it together.

Today the worker thread of shost_thread waits on cv_ for run_, a queued job, or serving_ with reserved_ at zero. hand_over, push_job, drop_job and the destructor each call cv_.notify_all after changing that state, whether or not the thread is waiting. A worker chewing through a batch from the loop still takes these notifications. I want a sleep path that records under m_ that the thread is sleeping. Wakers read that flag under the same lock and pay for the wake only when it is set. A condition variable can't be skipped safely this way without its own bookkeeping, so I'll use a futex on an atomic sequence counter. sleep reads the counter, sets sleeping_, drops m_, and waits on the value it saw. A wake that lands between the unlock and the wait bumps the counter, so the wait returns at once and no wakeup is lost. cv_ stays only for loaded_ in wait_loaded.

The destructor must always wake, because it sets run_ while the thread may be about to sleep. On the server side I'll hold back the runner jobs an event loop collects while it reads ready requests. A task posted to the loop hands them over after the current handlers. A destructor also flushes any leftovers if the loop ends first. Tests should cover three things: jobs pushed while the worker runs still get picked up, shutdown wakes a sleeping worker, and a wake racing with sleep is not lost.